The factory test for battle objects assumes that no character class exists yet, and it expects `CreatePlayer` to return nothing for every number from 0 to 7. Characters are now starting to join the table. As each one lands, this test will fail even though nothing is broken. The test should instead check that any character the table does make is a new one each time, carries its own character id, and belongs to the side asked for. It should still accept numbers that are not creatable yet, and the tests' override seam should keep its behaviour.

Today the test loops over 0 to 7 and asserts that `CreatePlayer(number, 1)` is empty for every number. The part about the test seam hard-codes the same assumption. With a creator installed that only makes number 2, it asserts that 3 is empty, and after `SetPlayerCreatorForTests(nullptr)` it asserts that 2 is empty again. Each of these breaks as soon as a real character joins the table under a number it checks, and the tests that run against the built archives already probe for whichever characters are creatable.

I don't want to list the creatable numbers in this test, because then every new character would mean editing it. Instead I'll probe each number on both sides, 0 and 1, and record whether it made anything. When something is made, the test checks that `GetCharacterId()` equals the number, that `side` matches the side asked for, and that a second call returns a different object, so the factory isn't handing back a shared instance. The seam checks then compare against the recorded table. Number 3 under a seam that returns null should match what the table alone gives. Number 2 after the seam is cleared should also fall back to the table's answer.

While a creator is installed, the object made for 2 should report `ScriptedPlayer::kCharacterId`, not 2. That pins down that the seam answers first and its object is passed through unchanged. Number 8 stays empty under the seam, so the 0 to 7 range still holds for tests. The existing checks that nothing is made outside 0 to 7 stay as they are.